Closing an SQL editor window, or quitting, keeps each tab's text in its file without ever asking the user. It does not stop to ask when a file cannot be written or another program has changed it. Such text can be lost or overwritten silently. Changes made on disk by other programs also go unnoticed when the user returns to the window. Before a window closes, the user should be offered to save elsewhere, drop the text, or cancel, and a cancel should keep the window open. Each outside change to a tab's file should be put to the user when the window becomes active again.

Today the SQL child window only keeps its tabs' text when it goes, through the tab manager's KeepAll in the destroy path. By then it is too late to ask anything or to refuse. The base T_ChildWin has no hook that says "not now". I'll give it a virtual FormCloseQuery that returns true, and override it in T_ChildSQL to return tabs_->KeepAllTabs(). The window's closeEvent ignores the event when that fails. The window menu can then ask every child before quitting, so one cancel keeps the program running. I'm using a query rather than prompting inside FormDestroy because a destructor path cannot back out.

For outside changes, I'll react to activation in two places. One is QEvent::WindowActivate, for when the application regains focus. The other is QMdiSubWindow's windowStateChanged gaining WindowActive, for switching between children. Both can fire together, so a flag coalesces them into one zero-delay timer. The check then runs after activation settles rather than inside it. It is skipped while TStatementWait reports a run, because the run's wait hands focus back and the run is writing that tab's file. Tests should cover three things: a cancel keeps the window open, repeated activations produce one question, and no prompt appears during a running statement.